The terminal UI application drops two kinds of input it already receives from the event source: mouse motion and bracketed pastes. ProcessEvent returns false for both, so no widget can react to the mouse moving over it, and a paste arrives as nothing. Widgets such as the editable text box need pastes to land in one piece at the focused widget, and hover behaviour needs motion routed to the widgets under the pointer. Separately, there is no way for application-wide code to see key presses, typed characters, clicks and pastes before widgets do, for example to implement global shortcuts.

Right now FSlateApplication::ProcessEvent handles MouseMove and Paste by returning false. Key presses and typed characters walk the focused widget's path from the deepest widget upward, each copying the same loop over FindPathToFocusedWidget. Clicks find a widget under the cell in the right window, focus it and route upward. Motion and paste need the same routing but have nowhere to go, because SWidget has no OnMouseMove or OnPaste. I'll add both as virtuals that return Unhandled by default, so existing widgets keep working and the event passes to their parents.

Paste should follow key events: it goes to the focused widget and then up through its parents, and the text is passed as a std::u32string_view. It should not go to the widget under the pointer. Motion should follow clicks in choosing a target, but it must not focus anything or raise a window. The window lookup for a cell is needed by both click and motion, and a modal window must block everything beneath it. So I'll put that lookup in FindWindowEntryAtCell: it returns the topmost entry under the cell and never one below a modal window. While a modal is open, motion outside the topmost modal is ignored, the same as clicks. The upward walk repeats across key down, key char, paste, click and motion, so I'll move it into one helper, RouteUpThePath, which takes a per-event handler. I prefer that over copying the loop five times.

For global handling I'll add RegisterInputPreProcessor and UnregisterInputPreProcessor with an IInputProcessor interface. Pre-processors see key presses, typed characters, clicks and pastes in registration order, before any routing, and the first one that returns true consumes the event. They do not see mouse motion. Registering a null processor or one already registered returns false. The tricky case is a handler that registers or unregisters processors while an event is being offered. I'll iterate over a copy of the array and skip any entry no longer in the live list. That way an unregistered processor sees nothing more, not even the rest of the current event. One registered during the event does not see that event.

The header needs <string_view> and a forward declaration of IInputProcessor. The file comment at the top has to describe the pre-processor stage and the motion and paste routing, and mention that a click also raises its top-level window. The source file includes the new interface header. SEditableTextBox will probably override OnPaste to insert the text at the cursor, and that needs its own look.

Tests should cover the following. A paste reaches the focused widget and bubbles to its parent when the widget leaves it unhandled. Motion reaches the widget under the cell without changing focus or the window order. Motion and clicks outside the top modal are ignored. Pre-processors run in order, and the first true stops both the rest of them and the widgets. Mouse motion never reaches a pre-processor. Registering the same processor twice, or a null one, returns false. A processor that unregisters a later one during an event keeps that later one from seeing the event.